The folk birds perched on the heart's lobes in the folk-heart design look too small and sit too far inward. Make them larger and shift them slightly outward so they still sit on the lobes and still meet beak to beak over the dip, keeping the motif balanced.

In folkHeart, every bird coordinate goes through the lambda B, which multiplies the local offset by the scale bs and adds it to perch. Right now bs is 0.9, and perch is c offset by -270 horizontally and by -326 - 74*bs + 12 vertically. Because the vertical term already depends on bs, the body's bottom stays down on the lobe's top whatever the scale is. Raising bs to 1.05 makes the bird bigger, and that vertical anchoring adjusts itself with no extra work. A larger bird also reaches farther toward the centre, though. So I move the horizontal perch from -270 to -290 to keep the beak from pushing past the meeting point over the dip.

I don't want to change the individual path coordinates, because scaling through bs is exactly what B is for. The other bird is the thing I still need to check. It is probably mirrored, either from this perch or through a transform, and the two beaks have to stay aligned. A visual check should confirm three things: the birds sit on the lobes, the beaks meet over the dip, and nothing overlaps the heart outlines.